Redrawing the logarithmic value axis beside the colour bar costs too much. Every time it is drawn, each decade label is formatted, measured and shaped again. The pen is also reset to the axis colour before every major tick and once more for each decade's minor ticks, and every tick goes through the painter as its own line. The log scale should get the same treatment the linear scale is getting. Label layouts should carry over from one drawing to the next, and the ticks should be drawn cheaply. The output must stay exactly the same, including the rule that a scale with no decade leaves the painter untouched.

In drawScaleLog, each decade in [ceil(logScaleMin), floor(logScaleMax)] currently does several things. It sets the pen to axisColor, draws the major tick through the painter, and on a label turn rebuilds the text with makeLogLabel and passes the QString to drawLabel, which measures it with boundingRect and calls drawText. Then drawLogMinorTicks sets the pen again and draws up to eight minor ticks one by one. For a scale with many decades, that is a lot of repeated formatting, shaping and pen switching for a picture that rarely changes. The linear path is moving to kept LabelLayouts and a ScanlineWriter, so the log path should share those helpers: drawTick and drawLabel are changing their signatures anyway.

At the start I call keepLabelLayoutsFor(painter), so a change of font, DPI or direction drops stale layouts. Labels are fetched with logLabelLayout(labelIndex++, decade, metrics). The index counts only labelled decades, so it follows the label-turn thinning and not the decade number. Ticks go through one ScanlineWriter built on the painter. The pen rule has to stay tight. I set axisColor only when e == first, which keeps the promise that an empty scale never touches the painter. drawLabel switches to axisLabelColor, so I restore axisColor right after each label, because the minor ticks and the next major tick rely on it. drawLogMinorTicks no longer sets the pen; its comment should say the caller owns it. I still need to check whether ScanlineWriter buffers, because if it flushes lazily, the order between ticks and label text could matter.

Tests should pin three things. Rendering with layouts kept must be pixel-identical to rendering with setLabelLayoutsKept(false). A range with no whole decade must leave the painter's pen unchanged. A second drawing after a font or label-colour change must pick up the new look.